On processors other than x86-64, the pixel loops fall back to the table-reference level 0. The result is slower drawing, and the fade rounds differently from x86 machines. Level 1 should run on every processor with row kernels that give exactly the same pixels as the vector ones. The debug log should also say which level and kind of loops are in use.

Today `Build` only sets `rows` when `__x86_64__` is defined, and `MaxLevel` returns 0 anywhere else. Other platforms are therefore stuck on the table reference. A 32-bit x86 build never gets SSE2 either, even when the processor has it. I want level 1 to be the floor: it starts with `kScalarKernels`, and on x86 it switches to `kSse2Kernels` when `PLT_HasSse2` says the processor has SSE2. The portable kernels already agree exactly with the vector ones, so every processor draws the same pixels from level 1 on. AVX2 stays behind the x86 guard and AVX-512 behind the 64-bit one. The SSE2 functions need a target attribute so a 32-bit build can compile them without making SSE2 the baseline.

To make the chosen path visible, I'm adding a `name` to `VectorPaths` and a `BLT_VectorPathsName` accessor, which `APP_Start` logs next to the level. The level comments here and in the public header need rewording. The tests should run `kScalarKernels` against the scalar reference on every platform. They should skip SSE2 when the processor lacks it, and keep the AVX2 parts inside the x86 guard.